The device JSON request test and the plcnet JSON request test each keep their own copy of the same table of request bodies (good JSON, JSON with its Content-Type, Content-Type with no body, unknown field, wrong type, trailing garbage, JSON on a binary path), along with their own outcome enum. The copies have already drifted: different Content-Type spellings, different trailing garbage, and a "not an object" case that only the device test has. Both tests should run every endpoint against one common set of body cases, so that device and plcnet endpoints are held to the same JSON rules and a new case is added once.

Today this test defines an `Outcome` enum (good, emptyMessage, refused) and a `BodyCase` struct whose `body` callable takes the test's own `EndpointCase`. It builds each request from that table and loops over every endpoint. The plcnet test has a near copy with the same names. The two copies now differ in small ways: "application/json; charset=utf-8" here versus "Application/JSON" there, " trailing" versus a stray "}", a `{"colour":"red"}` unknown field versus a `mac` field, and an application/json Content-Type on the binary-path case here but an empty one there. Nothing keeps them aligned.

I'll move the table into a shared test support header and have both tests include it. The obstacle is the callable's signature. Each test's `EndpointCase` is a different struct: this one carries answers and stored-state extractors, while the plcnet one has only the endpoint name and two JSON strings. So the shared case can't take either struct. What both structs do have is a good JSON string and a wrong-type JSON string. The shared `body` will therefore take those two strings, and each test will pass `endpoint.goodJson` and `endpoint.wrongTypeJson`. That is simpler than templating the table on the endpoint type, and it keeps the header free of either test's types. The enum gets a more specific name, `JsonOutcome`, and the struct becomes `JsonBodyCase`. Those names are less generic now that they live in an included header next to other test code.

In this file the loop becomes `jsonBodyCases()`. I'll build the body once into a local `requestBody` before routing. The `switch` moves to the `JsonOutcome` values. The expectations stay as they are. Good bodies must produce the endpoint's `goodAnswer` and `storedAfterGood`. An empty body under a JSON Content-Type must produce `emptyAnswer` and log no "Protobuf parsing" line. Refused bodies answer `{"result":"UNKNOWN_ERROR"}` on the JSON path and the binary bytes 08 ff 01 on the binary path, and they leave the stored state equal to `before`.

The edge cases come from merging the two tables. Whichever variants the shared table keeps have to hold for both services. The unknown-field body must name a field that no request message in either test accepts; that needs a check against both sets of messages. The trailing-garbage body must be refused by both. If the "not an object" case is kept, the plcnet endpoints now have to refuse it too. The binary-path case's Content-Type also matters. With application/json, `isJsonBody` reads the body as JSON even on a binary path. With no Content-Type, the leading `{` triggers the same thing. Either way the refusal should come from the binary path not taking JSON, and I should confirm that both services refuse it.

The plcnet test also changes. It includes the same header and drops its own table along with the `<functional>` and `<sstream>` includes. It feeds its endpoints' strings to the shared `body` callable. While I'm there, it swaps the hand-rolled `logError.stream` redirection for a scoped log capture. Then an early `ASSERT_EQ` can no longer leave the logger pointing at a dead stream.

The test should pin down that every endpoint, on both services, gets every shared body case and lands on the expected outcome. Adding a case to the shared table should widen both tests without either one being touched, and any outcome it can't satisfy should fail loudly under the `SCOPED_TRACE` naming the endpoint and case.